The kelvane and kelvlite programs have no way to show their usage or report their version from the command line. Users expect `--help` (or `-h`) and `--version` to work. Asking for help should still be honoured when the command line contains a mistake, so that the user sees the usage instead of being stuck with only an error.

`kv::ParseProgramOptions` currently returns a leading boolean switch, an optional `port`, the leftover `rest` arguments, and an `error` text. Anything unrecognised, or `--port` with no value, fills `error`. It has no notion of help or version, so I am adding two booleans to the result. `-h` and `--help` set `help`, and `--version` sets `version`. Positional arguments must keep flowing into `rest` unchanged, so `kelvlite -h COM3` still yields `{"COM3"}`. The key decision is ordering: `help` must be recorded even when another argument produces an error. That lets the caller print usage instead of just the error, so `--help --bogus` should give both `help` and an error. An unknown switch like `--consol` still errors, and a following `-a` still ends up in `rest`.

In the table-driven test I give the new `Case` fields defaults of false. That way every existing row keeps meaning what it did, and only the new rows spell out `help` or `version`. The loop compares both fields for every case, which also pins that ordinary invocations never turn them on. The entry points of both programs still need a look, so they can act on these flags (print and exit) before touching a port.